Skeleton sprites load, but they never appear on screen. When the game draws one, whether through the full draw call with scale, rotation, colour and alpha or through the simple draw at a position, nothing is rendered. The skeleton data is read from the chunk, but it is never used to draw. Skeleton sprites should draw like any other sprite kind, respecting the same draw parameters, so that games using skeletal animation actually show those characters.

Right now CSprite::Draw and CSprite::DrawSimple both return early unless m_kind is SPRITE_KIND_BITMAP or SPRITE_KIND_VECTOR. The file's header comment says this outright: skeleton sprites draw nothing here. On the loading side, LoadFromChunk reads six skeleton header words, checks that the json, atlas and texture sizes fit the chunk, and sets m_kind to skeleton with m_numb at SPRITE_SKELETON_FRAMES. It then throws away the payload and the page dimensions, so there is nothing to draw even if the draw path allowed it.

The loading path has to change with this. It should read the sizes as uint32_t and sum them in size_t, take the payload bytes, and pass everything to a skeleton module entry point, SkeletonSprite_LoadRecord. The destructor and Clear must call SkeletonSprite_Free so the module's state doesn't outlive the sprite or survive a reload. In the draw file I'll test for the skeleton kind first and hand the call to SkeletonSprite_Draw, before the m_numb check and before culling. Culling uses m_cullRadius, which a skeleton's bounds probably don't match, so the skeleton module should own visibility. DrawSimple forwards with scale 1, angle 0, white colour (0xFFFFFFFF) and alpha 1, which keeps its meaning as the plain form. I'm not adding a skeleton branch inside the bitmap/vector renderer; a separate hooks header keeps that module swappable.

Tests should check three things: a skeleton sprite reaches SkeletonSprite_Draw from both entry points with the right arguments, the bitmap and vector paths behave as before, and Clear and destruction free the skeleton state exactly once.